The analysis tests repeat the same small helpers. Each file has its own way of turning a spectrum into an LCF reference entry and its own NaN/infinity-aware comparison of doubles. The test that sends a hundred mixed requests in order builds every request by hand, assigning the generation and the spectrum for each kind. These copies drift apart: one reference builder never sets the energy shift, while another does. I want one shared definition used everywhere, and the ordered-requests test made short enough to read, without changing what any test checks.

This test file has a local refOf(const XafsSpectrum&, int). It fills an LCFRefData from minX, maxX, doubleNormalized and minusPostByGap and sets the index, but it never touches dE. The LCF fit test has its own refOf, which takes raw points and a dE. It also has a same() with a tolerance that treats NaN as equal only to NaN and infinity as equal only to itself. The element test has a third same() with a fixed 1e-12 tolerance and no infinity branch. I am moving all of these into a shared support header, AnalysisValues.h, offering refDataOf and sameValue. Here the calls become refDataOf(edge(), index, 0.0). The explicit 0.0 matches what the old helper probably left in dE by default, but I should confirm the LCFRefData default before relying on that. The element test's tolerance goes into its sameValue call, and the comparison itself changes from strict to inclusive, which is harmless at 1e-12.

refDataOf has to accept both an XafsSpectrum and raw Spectrum points, because the LCF test passes sampled() results directly. So the header probably needs an overload, or a constructor step that builds the XafsSpectrum named "ref" the way the old LCF helper did. sameValue should keep the infinity check. Its only effect on the element test is that an infinite expected value now compares exactly rather than by difference, and that is arguably more correct.

In hundredInOrder, each of the five request kinds repeated the same two assignments, generation and s, inside a switch. I am replacing those with a small template, numbered<R>(generation, s), that default-constructs R and sets both fields. It relies only on every request type having those two members. I prefer this to a shared base class for the requests, which would reach into production types just to tidy a test. The switch becomes an if/else chain on g % 5. DEdge, RA and FV can then be emitted in one expression. LCF still adds rowCount = 2 and a reference, and Elems still adds one ElemRowConds row. The mapping of residue to kind stays exactly as before: 0 is LCF, 1 DEdge, 2 Elems, 3 RA, and anything else FV.

Nothing these tests assert should change. The ordered test still emits generations 1 through 100 and drains. The "lcf one row" and "lcf singular" requests still carry one and two references built from edge(). The check is that the whole suite passes as it did before, with the shared header linked into each test target.